The "learn hot pixels" item in the Bearbeiten menu starts the hotpixelmask command without showing any dialog. That means the user cannot review or set its options before the mask is learned. Other commands in the menu, such as RGB alignment, open a dialog first. This command should do the same, so the mask is learned with settings the user has chosen.

The menu command table pairs each menu ID with a set of flags, a command name, a number that is 1 or 2, an optional dialog procedure, an optional direct handler and a follow-up. The IDM_HOT_PIXEL_LEARN entry has no flags, names "hotpixelmask" and passes nullptr for the dialog procedure. The dispatcher therefore has nothing to show before it runs the command. The RGB alignment entry handles this by naming RgbAlignmentDlgProc from its own dialog header, so I follow that pattern. I include the hot-pixel dialog header next to hot_pixel_commands.h and put HotPixelMaskDlgProc into the dialog slot. The flags, the command name, the 2 and kNone stay as they are, so the entry still needs no open picture.

The dialog procedure itself comes from the hot-pixel dialog unit. I still need to check that it exists with the right signature and has a dialog resource behind it. A test or a manual check should confirm three things: choosing the menu item opens the dialog, cancelling it does not run hotpixelmask, and confirming it runs the command with the chosen settings.